Message boxes no longer block while they are up: a port failure box now closes on a later turn of the event loop, and the panels update only after it closes. The network window tests still assert right after the port opens, so they check panels and box texts too early.

Right now `connectWith` sets the settings text, clicks `btnConnect`, and returns once `waitUntilOpened` reports the serial port done. `windowTakesNoInputWhileThePortOpens` does the same before it checks the override cursor and compares `m_boxes->texts()`. That used to be enough because the failure box ran to completion inside the open. Now the box is opened and answered later. The panels follow a failure only once its box is closed, so a finished open no longer means the window has reached its final state.

Waiting for a fixed count with `waitForBoxes(1)` won't work in `connectWith`. Many callers connect successfully, and no box appears for them. I'll use the watcher's `settle()` instead, which probably waits until any open box is closed and passes when none appeared. This matches what `tst_Connection::connectWith` does. The override-cursor check can stay before the settle. The box-text comparison must come after it. The tests should pin down both cases: a failed connect leaves the panels updated with the expected message, and a successful connect still returns promptly.